Tests that only make sense on one database backend leave early with a bare return when run against the other backend. GoogleTest then reports them as passed, so results overstate coverage. They should appear as skipped, each carrying its stated reason.

In this file, two DatabaseOpen tests guard on the backend. refusedPasswordIsNeverInTheMessage returns when ServerBackend() is false. credentialTextCannotNameAnotherDatabase returns when CurrentBackend() is not Backend::Sqlite. A bare return inside a TEST body ends the test with no failure, so the runner counts it as a pass. The reason for the early exit lives only in a source comment that nobody reading the results ever sees. I'll replace each return with GTEST_SKIP() and move the comment's text into the streamed message, so the report shows the test as skipped and says why.

The same pattern is in the process, start-up and fault tests, so those guards get the same treatment to keep reporting consistent. GTEST_SKIP() must sit directly in the test body (or a fixture's SetUp), not in a helper, because skipping works by returning from the current function. Every guard here is in the test body, so that holds. Nothing about which backends run which checks changes.